The benchmark of the live preview's interface stall (BM_LiveRedrawHeaviestStall) reports numbers I can't trust. It waits for the drawing with QTest::qWaitFor, which sleeps between turns of the event loop, so those sleeps are counted as stalls. It also gives no baseline: on a loaded machine every program's event loop stalls now and then, and the benchmark can't say how much of StallMs is that background floor. Its first timed live drawing also runs from a different starting state than the later ones. I want a stall figure that reflects only the preview's own work, reported next to the idle floor measured in the same run, so the two can be compared.

Today each iteration of BM_LiveRedrawHeaviestStall builds its own QTimer with a 1 ms interval. It connects a lambda that records the largest gap between ticks, starts the clock, types a new value into Edit1, emits textEdited, and then blocks in QTest::qWaitFor until liveDrawingBusy() is false and the history index has moved. Between checks, qWaitFor sleeps about 10 ms. While it sleeps the tick timer cannot fire, so those 10 ms show up as stalls. A measurement meant to catch stalls near one frame of 16 ms is being inflated by the waiting tool itself. The timer is also a default coarse timer, so its firing can drift on its own.

What I want instead is to spin a real QEventLoop, so that the only gaps between ticks are ones the interface thread causes. I'll put the watch in a small StallWatch struct. Its runUntil runs a local loop with a PreciseTimer at 1 ms. On each tick it updates the largest gap, checks the done predicate, and quits the loop when the predicate holds. A separate single-shot timer ends the loop after 30000 ms and sets timedOut. The watch keeps the longest stall across all calls. Putting the condition inside the tick callback is the simplest way to end the loop without another signal. It also means the condition is checked once per tick, which is fine at 1 ms.

With that struct in place, measuring the idle floor costs almost nothing. Before each live edit I run a second watch for 300 ms on an empty loop, ended by its own QElapsedTimer. Its longest gap is reported as IdleStallMs next to StallMs. If both numbers rise together, the machine is busy; if only StallMs rises, the preview is at fault. The idle watch should never hit the 30 s limit, and its timedOut flag isn't checked.

The starting state needs care too. The first live drawing should follow a step that is already in the history, just as every later one does. So before the loop I call Button1Click once, after setting the heavy fields in Edit3, Edit7 and Edit8. Otherwise the first iteration runs from a different state from the rest and could skew the maximum.

One edge case is timeout handling. timedOut is never reset, so once it is true the benchmark stops. That matches the current code, which skips with an error and breaks on the first timeout. The message stays the same: "the live drawing did not finish in 30 s". Another is the very first tick, which measures from clock start to that tick. That is at most about 1 ms when the loop is idle, so it is harmless.

Nothing else in the file depends on the old local variables. The QEventLoop and functional headers need to be included. I should check that liveDrawingBusy() and history() are still public accessors on TForm1 and that Button1Click is callable directly. A check of the benchmark should confirm two things: IdleStallMs comes out small on a quiet machine, well under a 16 ms frame, and StallMs no longer sits at around 10 ms regardless of the work being done.